When a site points the history database name (TALYDATA.MDB in the network folder) at a group file, through a symbolic or a hard link, the builder job must not write into that group. An update must not add LoadedLogs or an index to it. It must fail with an error that names the file and says it holds Members. A fresh create must not replace the group through a symbolic link. Through a hard link it should give the history name its own file. In every case the group's bytes must stay as they were, because losing a design group to a mislinked name is silent damage.

The builder job tests already cover several names the job refuses before writing, for example a history database that is really the user database. They do not cover a history name that leads to a group file. A group is an SQLite database too, holding a Members table, so a plain open of the history path succeeds and an update would add LoadedLogs to it. A fresh create through a symbolic link would replace the file the link leads to. The supporting work now goes into Database and a new DatabaseFiles layer. Database::createReplacing takes a DatabaseKind and, through a link, refuses a target that is neither a history database nor an empty file, naming the link, the target and, for a group, that it holds Members. Statement failures also pick up a file refusal taken during the statement. What is left for me here is an end-to-end test at the job level, so that the job's wording and its stopping before the stamp are pinned down.

I plan one test that loops over a table of four cases: update or fresh create, each through a symbolic link and a hard link. One loop keeps the expected strings side by side, which makes differences in wording easy to see. For the updates, the failure comes from adding LoadedLogs, so the message is "Upgrading the history database: The table LoadedLogs could not be added: %1 is not a history database: it holds Members". For a fresh create through a symbolic link, the refusal is "Creating the history database: Cannot create %1: it is a link to %2, which holds Members…; both were left as they are." A hard-linked fresh create is the odd one out. The name itself is a regular file, so replacing it by rename gives the history name a new inode and leaves the group alone. That case should succeed with outcome Updated, and I check that the inodes differ.

Every case checks that the group's bytes match what GroupFile::create wrote. Each failure also checks that no UPDATED.DAT appears in the program folder, meaning the job stopped before stamping.

Between cases I remove the history name, recreate the link (::link for hard links, QFile::link for symbolic ones), and delete any UPDATED.DAT in both folders, so one case cannot leak into the next. SCOPED_TRACE names the case when a check fails.